A list's initial value is kept only as a view of the caller's bytes until the list is first used. This means callers must keep those bytes alive, possibly for the whole run. The list should hold its own copy, so that any caller can pass a temporary or short-lived buffer and still get the right rows.

Today SetInitialValue keeps the text as a QByteArrayView in rows_.initial. MakeInitialRows only turns it into rows later, at the list's first use, because a word list's hidden default set may never be needed in a run. The header comment admits the catch: the bytes must outlive the call. A layout stream's bytes do, being a constant of the run. Any other caller that passes a temporary leaves the view dangling, and the rows are built later from freed memory. Building the rows at once would remove the lifetime issue but also the saving, so I'll keep the deferral and have ListRows::initial be a QByteArray. SetInitialValue then stores text.toByteArray(). Its QByteArrayView parameter stays, so callers are untouched.

MakeInitialRows takes the stored value with std::exchange. If its local stayed a view, it would point into a temporary that dies at the end of that statement. So the local must be an owned QByteArray too, and it stays alive through both passes. The header needs an include for QByteArray, and its comment should now say the list keeps a copy. A test should set the initial value from a buffer that is destroyed before first use, then check the rows. It should also set two values in a row and confirm the earlier value's rows come first.